The two libjpeg reference helpers in this test-support file each hand-roll the same setup: an error manager, a decompress object, a memory source over the file's bytes, and a header read. Each then has to remember to destroy the object at its end. The setup is duplicated, and the teardown depends on every return path reaching the destroy call. That is fragile as these helpers grow or gain early exits. I want one shared way of opening a JPEG in memory with libjpeg that reads the header and always releases the decompressor, with the helpers' results unchanged.

Today LibjpegSamples and LibjpegEighth each declare a jpeg_decompress_struct and a jpeg_error_mgr. Each sets err through jpeg_std_error, calls jpeg_create_decompress, points jpeg_mem_src at the QByteArray and calls jpeg_read_header with TRUE. The same six lines appear twice. Each function calls jpeg_destroy_decompress just before returning. LibjpegSamples calls it after building its planes. LibjpegEighth calls it after jpeg_finish_decompress. Neither has an early return now, but any future one, or an exception from building the vectors or the QImage, would skip the destroy.

I'll pull the setup into a small struct that owns both libjpeg structs. Its constructor does the four setup calls in the same order, and its destructor calls jpeg_destroy_decompress. Each helper then makes one from the file, takes a reference named d to its decompress struct, and leaves the rest of its body alone. The explicit destroy calls go away. A plain helper function returning a struct can't manage lifetime, and libjpeg keeps err by pointer inside d. So the object must not be copied or moved once built. I'll construct it in place, and it should probably have its copies deleted too. The destructor runs after `return planes` and `return out` have produced their values. Destroying the decompressor there is fine, because neither value points into libjpeg memory. The samples are copied into owned vectors, and the scanlines are read into the QImage. LibjpegEighth still calls jpeg_finish_decompress itself before teardown, which matters for its correct shutdown.

The error-manager behaviour is unchanged. jpeg_std_error still exits on a fatal error, so this is about tidiness and leak-freedom on normal paths, not error handling. The tests that compare the DC-scan planes and the eighth-scale image against libjpeg should pass exactly as before. That is what to check: identical planes and block widths, and an identical image, for the existing sample files.